During fast byte runs, the programmer link sleeps outside the serial port and then reconfigures the port's time-outs twice just to grab whatever has arrived. Ports, including the watching wrapper, should support "wait, then take what came" directly, leaving the time-outs as configured.

Today TickRun::next sleeps on the Clock it is given until lastUs_ + wait. It then calls ProgrammerLink::readWaiting, which sets the port to kReadReturnAtOnce, reads, and sets timeouts_ back. That means two setTimeouts round trips per batch. The wait also happens on a clock the port never sees, so a wrapper like WatchedPort probably reads the gap as the protocol pausing rather than bytes still arriving. I am moving the wait into the port. SerialPort gets a pure virtual readAfter, and TickRun passes the remaining wait, clamped to 0 when lastUs_ + wait has already passed. I am also raising kBatchUs to 16000.

For PosixSerialPort, read already takes its deadline from the timeouts_ member. So readAfter can sleep on clock_, swap timeouts_ to return-at-once, call read, and restore the member. No OS call is needed, and the member is restored whether the read fails or not. Win32 has to go through GetCommTimeouts and SetCommTimeouts instead. LoopbackPort and WatchedPort need overrides as well. A test should show the virtual clock advancing by waitUs, only the bytes that arrived by then being returned, and the time-outs unchanged afterwards.